The version-info reader builds its StringFileInfo prefix with swprintf. That call, together with a few others across the library, is the only reason the C runtime's wide printf engine gets linked. Number-to-text formatting should not depend on printf, and the output must stay exactly the same.

In ReadFileVersionInfo the code reads the translation pair of WORDs. It then formats them into a 40-wchar_t buffer with swprintf and "%.4x%.4x", which gives each value as lower-case hex, zero-padded to at least four digits, between "\StringFileInfo\" and a trailing backslash. This is the only use of cstdio in this file. I replace it with concatenation using HexText from myInteger.h with a minimum of four digits, which gives the same padding and case. The result becomes a std::wstring instead of a fixed array. Uses of prefix later in the function probably concatenate it with the field key and pass c_str() to VerQueryValueW, so I still need to check that they work with a wstring.

The same treatment goes to the hex dump, the temporary file suffix, SystemErrorText, KeyName and the sort progress text. A test should pin zero padding, values longer than the minimum width, and the int64 extremes in decimal.